The batch command, the single-seed command and the web form each assemble their own run of the generator and each interpret its result in its own way. They differ in error wording, in how failures map to exit statuses, and in what they treat as success. A share code's check value is also not carried forward when the game is regenerated, so it is never confirmed. All three entry points should make a game the same way and report outcomes consistently. They should also be able to confirm that a shared code reproduces the same game.

Today the batch loop fills a RunOptions, calls RunSeed with the settings and spoiler flag passed separately, and gets back a SeedOutcome. It then checks several flags: result.stopped, outcome.made and result.outputFailed. It builds its own message, either "could not write " plus outputError or a fixed internal-error string, and picks kOutputFailed or kInternalError by hand. It also checks result.doorMapIncomplete on its own. RunOneSeed and the web GenerateCall repeat the same kind of flag reading, each slightly differently. The web GenerateCall also handles spoiler files and identity itself, while the batch loop and RunOneSeed leave them to RunSeed. Because of that, any new outcome, such as a game that does not match an expected check value, would have to be added in three places.

I'm moving to one request-and-result shape. A GameRequest carries the settings, seed, folder, spoiler flag, stop flag, threads and waiting callback. MakeGame returns a GameResult with a single GameOutcome enum and a ready-made message. Callers then ask FilesWritten and ExitStatusOf instead of combining booleans. I could have kept RunSeed and added an expected-check-value field to it, but that would leave the scattered flag logic in place. In the batch loop, Stopped still removes the empty folder and returns kInterrupted. Any outcome where files were not written prints the outcome's message and uses its mapped status. DoorMapIncomplete still sets kDoorMapIncomplete but goes on to append the summary row. SummaryRow now takes a GameResult, and the seconds field has to live there.

Edge cases: the batch leaves the expected check value unset, so the new other-game outcome should not come up there. Failed and NoDealPasses both map to kInternalError. Tests should pin the full ExitStatusOf mapping. They should also check that a batch seed with an incomplete door map still writes its summary row, and that a write failure reports the message from MakeGame.